Two test files each carry their own private way of setting and clearing a file-system flag such as immutable or append-only for the length of a scope. The SafeMove tests have one helper. Another test's folder lock has a second copy of the same ioctl code. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared test helper for pinning a path with a flag, which both tests use. The tests should still skip cleanly where flags cannot be set.

In the SafeMove tests, an anonymous-namespace class named Pinned does the pinning. Its constructor opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, ORs in the requested flag and writes the flags back with FS_IOC_SETFLAGS. Its destructor clears the flag the same way. ok() reports whether setting the flag worked. APinnedPartKeepsItsFolderWhole uses it with FS_IMMUTABLE_FL and FS_APPEND_FL and skips the test when ok() is false. The Locked class in another test repeats the same get/set sequence for the root case, opening with O_DIRECTORY, and otherwise falls back to chmod.

I am moving Pinned into the shared test support namespace, wex::test. The declaration goes in the header, next to OnCi and RunUnprivileged, and set() goes in the source file beside RunUnprivileged. That source file now needs fcntl.h, linux/fs.h and sys/ioctl.h. In this file I delete the local class, call test::Pinned, and drop the sys/ioctl.h include, since no ioctl is made here any more. linux/fs.h stays because the flag constants are still used. I also sort the includes so FolderScan.h sits with the others.

Locked keeps its chmod path for ordinary users and holds a Pinned when geteuid() is 0. Its open now uses O_RDONLY | O_NONBLOCK without O_DIRECTORY, which should still work on a folder. The behaviour to keep checking is the skip: where flags cannot be set, because the test is not running as root or the file system has no flags, ok() stays false and the test reports a skip. Clearing the flag in the destructor must still run, or the temporary tree cannot be cleaned up.